The two option checkboxes in the XML source panel, "Scan the whole file for columns" and "Every group", push the form wider once the group counts are filled in. The long label "Every group: N records (first group only: M)" widens the options column and squeezes the tree next to it. The labels should stay short enough not to crowd the tree, and the full explanation should still be available on hover.

Right now BindControls adds each checkbox with rows->insertRow(row + 1, QString(), box). That puts the box in the field column under an empty caption, using its default size policy. showGroupCounts then sets chkAllGroups' text to "Every group: %1 records (first group only: %2)". With large counts, that text sets the checkbox's size hint, and the form layout grows the whole options area to fit it, taking width from the tree. Only shortening the text would help a little but still let big numbers win. So I set the horizontal size policy to QSizePolicy::Ignored while keeping the vertical policy. The hint then no longer drives the width. I also insert the box as a spanning row with insertRow(row + 1, box), so it can use the caption column's space as well. That leaves more room for the counts before they clip.

I shorten both labels, to "Scan the whole file" and "Every group: %1 rows (first: %2)". The full wording moves into a tooltip on chkAllGroups, which repeats both numbers and notes that each row carries its groups' attributes. The enabling logic stays as it is. A test should check that long counts leave the options width unchanged and that the tooltip shows both numbers.